The test runner isolates XDG config, data and cache homes, but it still lets the machine-wide configuration from /etc/xdg reach the tests. A district's installed system file can therefore change test outcomes. Tests of that machine-wide file also need a place of their own to write it.

Today the test main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside the per-run temporary home, so user-level settings are isolated. XDG_CONFIG_DIRS is left alone, so Qt's settings lookup falls back to the system default. On a machine where a district has put a configuration file in /etc/xdg, that file leaks into every test. The tests that exercise the machine-wide file also have no writable location to put one.

I'll make a "xdg" folder inside the same temporary home, create it with mkpath so it exists before anything reads it, and point XDG_CONFIG_DIRS at it alone. Adding it in front of the system path would not work, because /etc/xdg would still be searched after it. It has to happen before the application object reads settings, alongside the other qputenv calls. A test should write a machine-wide file into this folder and see it picked up. Without such a file, behaviour should match a machine that has no /etc/xdg entry.